Checked division sits on a hot arithmetic path. Every call pays for an out-of-line function even though the divisor is almost never zero and the result almost never overflows. The common case should cost about as much as a plain divide, while zero divisors, 0/0 and overflow raise exactly the same errors as today.

Right now CheckedDiv is only declared in the header, and its definition lives in the source file. It tests the divisor for zero and throws EInvalidOp when the numerator is zero or NaN, otherwise EZeroDivide. On success it passes the quotient through CheckOverflow. Because the definition is out of line in the source file, the compiler can't inline it at call sites, so each division becomes a call. I'll define it inline in the header with only the cheap checks: a divisor test, the divide, and std::isinf on the quotient. The throwing paths go out of line into [[noreturn]] ThrowDivisionFault(numerator) and ThrowOverflow(). That keeps the inlined body small, and the exception construction never lands in callers.

I'm replacing CheckOverflow with isinf, which assumes CheckOverflow only rejects infinities. I need to confirm that, in particular whether it also treats NaN specially. The header needs <cmath> available. Tests should pin down x/0 raising EZeroDivide, 0/0 and NaN/0 raising EInvalidOp, overflow raising EOverflow, and ordinary quotients passing through unchanged.